The view tests never cover a stock code that appears in two categories under different letter case. Today the fixture has only "abc1" in market 1, category 26, so nothing pins down how the listings, the counts, or a watch-list entry that matches that code behave once an upper-case "ABC1" also exists in market 1, category 0. I want the views checked with both spellings present. Each should appear in its own category and market. The watch list should resolve to a single, predictable entry. Untraded stocks should still be left out of the figures.

The `Views` fixture stores one `TStock` per quote tuple of code, market, category and last price, with the previous close fixed at 10. The edge cases it covers are the first and last categories of both markets, both category groups, "2330" listed in two categories, the lower-case "abc1", a category its group does not match, and "7777" in a market beyond both. `RowsAndFiguresOfEachView` then compares each view's codes in order, plus a figures string, against `ViewCatalogue(lists)`. Nothing tests a code that repeats with only its letter case changed, and that is where a watch list or a case-folding lookup can quietly pick the wrong entry.

I am adding an "ABC1" quote in market 1, category 0, with a last price of 0. That puts the same letters in market 1 under two categories, upper case in the first and lower case in the last. The fixture comment needs to say this: codes in two categories, one in either letter case.

The listings follow from the ordering the views already use. `AllView` becomes 12 stocks, with "ABC1" placed after "5483" and before the market 1, category 26 pair "2330 abc1". `MarketView(1)` becomes "5483 ABC1 2330 abc1" with a count of 4, and `CategoryView(1, 0)` becomes "5483 ABC1" with a count of 2. The watch-list row is the main point. It currently shows "abc1" first. With "ABC1" present, I expect it to resolve to "ABC1", which comes earlier in catalogue order. The matching probably goes through the watch list's lookup, and that code needs a look to confirm it yields exactly one entry and the earliest one, not both spellings or whichever was stored last.

I am giving "ABC1" no trade on purpose. With a last price of 0, it should only raise the stock count, and the other figures should stay put. So the watch list remains "4 1 0 1 0 0 +2.50", `MarketView(1)` keeps "1 1 0 1 1 +0.00" after its new count, and `CategoryView(1, 0)` keeps "+10.00". That last one shows an untraded stock is left out of the average change, not counted as a fall to zero. If any of these shift, the figures code is treating 0 as a price.

The test should pin down three things. Both spellings are listed separately, each in its own category. The watch list names exactly one of them, the one first in catalogue order. Adding an untraded stock changes only the counts. I will also check that the other rows, for market 0 and its categories, stay exactly as they are, since the new quote lies outside them.